When a CommandButton has keyboard focus, it does not reliably show a visible focus indicator. The style often draws the focus rectangle only after a focus change it treats as keyboard-driven. Keyboard users need to see which command button is focused whenever it holds focus.

CommandButton handles keyPressEvent itself: it clicks on non-auto-repeat presses and accepts the event. Painting is left to QPushButton's default. That default builds a QStyleOptionButton and lets the style draw CE_PushButton. Many styles draw the focus frame only when State_HasFocus is combined with State_KeyboardFocusChange. That second flag depends on the window's record of whether focus last moved by keyboard. Focus given programmatically or by mouse therefore probably leaves the button with no visible focus cue.

The narrowest fix is to override paintEvent. It uses QStylePainter, fills the option with initStyleOption, adds State_KeyboardFocusChange when hasFocus() is true, and draws CE_PushButton. Setting the flag only under hasFocus() keeps unfocused buttons unchanged. I will not change global style attributes or use a custom stylesheet, because those reach beyond this control. The header probably needs the paintEvent declaration. A test should confirm that a focused button's style option carries the keyboard-focus flag and an unfocused one does not.